When a scan cannot write a message into a link's packet, today the message stays unmarked and goes out again later, so the links that did get it receive it twice. A scan should hold that link's copy until the outbound has room, the same way tossing already does. Each pending copy should go out before new mail is scanned, so every link gets the message once.

Right now TTaskDriver::Scan starts scanning as soon as its precondition check passes. A message one link's packet refused stays unmarked and goes to every link on the next scan, so the other links get duplicates. The scan run is going to hold the failed copies per link in the held folder under the work path, the same folder the toss uses. So a scan must also drain that folder first. Otherwise a held copy waits until the next toss, and it may arrive after newer mail. I'll reuse the toss's own path: THeldForwards::OfRun(WorkPath, HomeDir, MsgBufSize).SendOut, pointed at TmpOutBound when it is set and OutBound otherwise. That way both callers pick the folder and report the move the same way.

The call has to come after the early return, so a run that cannot scan doesn't move packets either. It has to come before the scan mask and area selection, so anything held has gone out before this run adds more. If moving fails, the scan still continues, because the held packets simply stay where they are. The test should cover two cases. When the held folder is usable, the message is marked, and after the move the failed link has it once and the other link still only once. When the folder is blocked, the message stays unmarked and goes out again.